When a stylesheet cannot even be compiled, such as an `xsl:value-of` with no `select`, the rendered page should fail with the XSLT processor's own explanation in its detail. A generic failure message is not enough. Template authors need to see what is wrong with their markup to fix it. This should work the same way as errors that only show up while the template runs.

The existing test already covers two failure paths. A template that calls an undefined template must fail with a detail mentioning "nowhere". Input that is not XSLT at all must fail with a non-empty detail. Nothing covers a stylesheet that parses as XML but that the processor rejects at compile time. I suspect the diagnostics capture only covers the transform step, or is installed too late, so a compile error probably ends up as a bare failure or an empty detail. I still need to look at where RenderWith gathers processor messages. The capture has to be active while the stylesheet is compiled, not just while it is applied.

For the test, I build the stylesheet through the existing Stylesheet helper with an empty first argument and `<xsl:value-of/>` as the body. I assert Status::Failed and that the detail contains "select". I check only that substring, not the exact sentence. The processor's wording can change, but any sensible message about this mistake will name the missing attribute. The detail is streamed on failure so the actual text is visible.